Box, multi-value box and coloured-bar art lives in the RaceStudio 3 installs, not in the configuration. Today the editor can draw a new picture over an item folder that an install already holds. Opening a configuration on another machine, or repairing after a reinstall, can overwrite art that other saved configurations show. It can also redraw the wrong picture from a record that no longer matches the item. Art that an install already holds should never be drawn over. Installs that lack it should receive a copy. Any box whose record does not describe its item should be reported or given an item of its own, not silently repainted.

At present the repair decides what to do with a per-device check that reports an item as Absent, Complete or Missing. That check looks at whether mask.tgz exists in each install that has the device folder. When any install lacks the file, the item is Missing and is redrawn from the sidecar record. writeMaskPanel then writes the rendered panel into every install. So if one install already holds the item with a different picture, the redraw overwrites it. Any saved configuration elsewhere that points at that item would change under it. installColoredBarArt has the same problem for coloured bar folders.

The root cause is that "exists somewhere" and "missing somewhere" get collapsed into a single state. The state should say which installs hold the folder and which lack it. I want one helper that returns both lists for a device and relative path. The held case can then copy from a holding install, and the not-held case can draw only into the lacking ones. The other files will pull in artwork/HeldArtFolder.h and artwork/MadeArtFolders.h for that. In writeMaskPanel, a held item whose picture equals the image is copied to the installs that lack it. A held item with different art is refused. Only when nothing holds the item do we draw, through a new private drawMaskPanel, into the lacking folders.

Failure handling matters. A half-written copy or draw must not leave stray folders behind. Every folder created goes into a MadeArtFolders, and a failed write removes them itself. Callers such as a bar colouring that gets refused later also need to undo what was created. So writeMaskPanel, renderMultiBoxPanel and installColoredBarArt take an optional MadeArtFolders pointer, defaulting to null, so existing call sites keep compiling. The editor's mask.png sidecar is only added where it is missing. If that write fails, the existing editorPngWriteFailed flag is set rather than the call failing.

For the repair I could simply refuse mismatched records. A forced refresh, though, should still show the user's box. So a new private drawRecordedBox returns InPlace, OwnItem, Left or Failed. When the record describes the item, it draws in place. Otherwise, when forced, it draws into an item of the box's own and repoints the mask. On open it leaves the box alone. Those boxes are collected in a new `mismatched` out-list and kept in a homebrewRepairMismatched member beside homebrewRepairLeft, so the UI can tell the user. The doc comment for repairMissingColoredBars also needs to say when it copies and when it draws. A folder held by no install is drawn only for the bar whose origin and size its name encodes, and is logged otherwise.

Edge cases include a device folder present in no install, which should be skipped as before. Another is an item held by every install, which is skipped unless forced. A third is a copy source that fails midway. I still need to look at every caller of these functions. Callers that build undo commands should pass a MadeArtFolders so an undo can remove folders it created. The UI that reports homebrewRepairLeft should also surface the mismatched list.

Tests should set up two fake install roots. They should check four things. An item held in one root is copied byte for byte to the other. A different image for a held item returns false and leaves both roots untouched. A failed write leaves no new folders. On open, a mismatched record is left alone and listed, while a forced repair repoints the mask to a fresh item.